The demo's return-file step only answers two hard-coded banks: one CNAB 400 batch for bank 237 and one CNAB 240 batch for bank 001. Every other account in the demo store whose bank we can already read returns for gets no answer, so the demo never shows the loop closed for them. I want the demo to produce and read back the bank's answer for the latest batch of every account whose bank answers in a return layout we support. Each printed line should also say which bank it is for, because there is now more than one per family.

Right now DemoRetornos walks a fixed table of two pairs, 237 with Cnab400 and 001 with Cnab240, and calls Resposta for each. Resposta looks up the batch with `WHERE C.CDBANCCNAB = :P_BANCO ORDER BY R.CDEMPRESA, C.CDREDUCONT, R.NRCNABREC DESC LIMIT 1`. That means one batch per bank, taken from whichever company and account sort first. Any other bank, and any other account of the same bank, is skipped. The family is also fixed in the table and not taken from the bank's own layout, so it can drift from what the layout code really builds.

My plan is to let the data drive the loop. I will query the distinct accounts in CONTCORR that have at least one row in CNABREC, bringing along CDBANCCNAB and CDBANCOCONV. For each one I ask layouts::Despacha which writer serves that bank and conversion code. I skip the account when there is no writer, when the writer has no `retorno`, or when rt::LeiauteDoBanco has no return layout for that bank in that family. The family then comes from `e->retorno->familia` instead of my own table. I prefer this to simply growing kBancos, because a hand-kept list would fall out of step as layouts are added. It also could not cope with a bank whose layout depends on the CDBANCOCONV column.

Resposta then has to key on the account. I will pass the account code in and filter on `C.CDREDUCONT = :P_CONTA`. Ordering by company and account no longer makes sense there. "Last batch" should mean latest by date, so I order by DTCNABREC DESC and break ties with NRCNABREC DESC. I will keep the bank and family parameters, since the file still needs to be built in that bank's layout.

Widening the demo brings up a problem in SemDigito. The store keeps agency and account numbers with zeros on the left, sized for our own picture. Some banks' return fields are narrower than that, so a padded value could overflow or be cut in the wrong place. After removing the check digit, I will strip leading zeros and let the layout pad to its own width. The edge case is a value made only of zeros (or empty), which must come back as "0" and not an empty string. The hyphen branch at the top still returns early, so that path stays as it is.

Elsewhere, the header comment on DemoRetornos and the comment at the top of this file should describe the new scope. I will add "banco X" to the printed line, because two accounts of different banks can now share a layout name, and the line would be ambiguous without it. The loop still continues quietly when Resposta finds nothing, which keeps accounts without a matching batch harmless.

A test should run the demo store and check the results. There should be one return per account that has a batch and a dispatched writer with a return layout, and none for accounts that lack one. The batch chosen should be the one with the latest DTCNABREC. The output line should name the bank. SemDigito needs its own checks: a zero-padded account like "000123-4" against a matching picture should give "000123", an all-zero value should give "0", and a value whose length does not match the picture should only lose its leading zeros.